When the connection to the server is lost partway through loading a page, the loader keeps going. Every later query, destination look-up, action text and owner look-up goes back to the server, waits out its own time-out, and may raise its own error box. One dropped connection turns a page load into a long stall and a string of repeated messages. Once the connection is lost during a page load, the rest of that load should give up at once. The user should be told about the loss exactly once, even if it was first met by a read-ahead that fails quietly.

Right now `PageLoad` knows nothing about the connection's state. `open` calls `openAhead`, which always goes to `m_ctx.db().open`, and any failure is reported through `reportError` with the bare number and description. `lookUpDestinations` always prefetches. `actionText` always builds the string through `strConstructActionString`, which can itself query. `findOwner` always calls `TolvaDBFindSubscriberOrDLbyObjectID`. So after a loss, each of these makes its own round trip and waits its own time-out, and each failing `open` reports again.

The database layer is gaining a `Database::Action` scope for one user action. Within that scope a location whose connect failed is not tried again, and the losses seen are counted. The page load is exactly such an action, so `PageLoad` should hold one for its whole lifetime. It goes in as the first member so the scope is open before anything else runs and is still alive while the destructor body runs. I also record `lossesInAction()` when the load starts. `stopped()` then means "a loss happened during this load", not "some loss happened earlier in an enclosing action". I prefer this to checking one global "connection is down" flag, because a nested action or an earlier failure outside the page must not stop this load.

Once `stopped()` is true, `openAhead` returns an empty recordset at once and fills the caller's error with `actionLoss()`. This keeps callers that check the error consistent. `open` reports only when the loss is new, meaning it was not already stopped before this call, so the first failure is reported and later ones are not. Reporting moves to a `DbError` overload that goes through `reportDbError`, which probably knows how to phrase a lost or timed-out connection and marks the loss as told. The prefetch, `actionText` and `findOwner` each check `stopped()` first and fall back to what they already return for a null column. Those are an empty string and the owner kind passed in for nulls.

The awkward case is a loss first met by `openAhead` called directly: a read-ahead whose caller ignores the error. Nothing would tell the user. So the destructor reports `actionLoss()` if the load stopped and `lossTold()` is still false. The `lossTold()` check keeps it from reporting twice when `open` already did. Related code needs the same treatment. `RoutingTree::reportError` should take a `DbError`. The "could not find subscriber" box must not show when the read was lost rather than empty. `TolvaDBFindSubscriberOrDLbyObjectID` should not retry each view one by one after a lost connection.

A test should simulate a connection that drops partway through a page load. It should check that exactly one report reaches the user and that no query reaches the server after the loss. Action texts and owners should come back empty or as the null-kind default. Separately, a loss met only by a quiet read-ahead should still be reported once, when the page load ends.